In the teaching address chooser, a teacher can pick a suggested place and tap "确定" before the map search has answered where that place is. The place should not go back with a stale or borrowed position, and it should not go back twice if "确定" is tapped again. While the position is still coming, the teacher should see "正在查找该地点的位置..." and be unable to confirm again. Once the position arrives, the place goes back once, with its own coordinates. If it cannot be found, the teacher sees "未找到该地点的位置", stays on the chooser, and can still confirm the place as typed.

The chooser already handles a place typed by hand: the neighbouring test, ATypedPlaceGoesBackAsTypedWithTheLastPositionFound, has it go back with the last position found. What I still need to check is the confirm path when a suggestion is tapped and its geocode is still in flight. I suspect that path hands back the chosen text right away with whatever position is current, probably the stored mylat/mylon or the previous place's answer. A slow map answer therefore gives a wrong position for the named place. Nothing I know of prevents a second tap from handing it back again.

What I want is for "确定" to wait on the pending lookup instead of racing it. On confirm with a lookup outstanding, the chooser shows the HUD "正在查找该地点的位置...", disables confirmButton, and remembers that a confirm is pending. When the answer comes, it finishes the confirm itself: it hands back the placeText with the found coordinates, exactly once, and leaves the screen. I'd rather not cancel and re-issue the lookup, and I'd rather not block confirm until every suggestion is resolved. The first throws away work already under way. The second makes the common fast case feel sluggish and gives the teacher no reason for the delay.

The failure case matters as much. If the geocode answers with an error, the chooser must not silently fall back and leave. It should show "未找到该地点的位置", clear the pending state, re-enable confirm and stay on top. A further tap then goes the typed-place route and hands back the text with the position known before, here the stored 38.5. I need to check that the pending flag is cleared on both paths, so the second confirm doesn't queue again. I also need to check that a late answer arriving after the screen is gone doesn't hand anything back. A double tap while pending must be ignored, and disabling the button covers the UI side of that.

The test should use the dev server's map/delays so "裕华万达广场" answers after 300 ms. It taps the third suggestion, clicks confirm twice, and then asserts three things: nothing has been handed yet, the HUD is showing, and the button is disabled. Once the answer arrives, exactly one hand-off carries 38.0148/114.5321, and the chooser is no longer on top. For the failure case, the geocode route answers error 4 after a delay. The test asserts the not-found HUD, that nothing was handed, that the chooser is still on top and that confirm is enabled. A final confirm then gives "万达广场" at latitude 38.5.